Message boxes can only be shown from the UI thread today. Worker threads that need to ask or tell the user cannot do it, and neither can code that names its prompt by a string-table ID, as MFC code does with AfxMessageBox(ID). Any thread should be able to show a box and get the answer back, and callers should be able to pass a string-resource ID in place of text.

Today ShowMessageBox fills in the application title when the caption is empty. It then either calls the test hook or runs the box, on whatever thread calls it. A Qt box or hook run off the UI thread is wrong, and a test hook probably expects to run where the box would. So I am turning the current body into a private ShowHere. The public ShowMessageBox will route it through UiThreadCalls::Run and block until the answer comes back. If Run declines, probably because we are already on the UI thread or nothing is marshalling calls, it falls back to calling ShowHere directly. The answer starts as IDCANCEL but is normally overwritten on either path. I'm keeping the routing inside ShowMessageBox, not in each caller, because every box goes through it.

I'll also add an AfxMessageBox(UINT nIDPrompt, ...) overload that loads the text with LoadStringResource. If the ID is missing, that probably gives empty text. Its helpId defaults to static_cast<UINT>(-1), and the value is ignored. The header comments should say which thread the hook runs on. Tests should check two things. First, a hook called from a worker thread runs on the UI thread and its return value reaches the caller. Second, the ID overload shows the string-table text.